The trailing comments on the fault-injection fields in SimOptions don't line up. The comments after bad_address, nak_page and odd_page_reply start at a different column from the one on silent_at. The block should be aligned so it reads cleanly and stops producing noise when a formatter runs over the file.

The fault-injection part of SimOptions has several members with trailing comments. The comment on silent_at starts at a wider column, and the comments on bad_address, nak_page and odd_page_reply start a few columns to its left. That looks like what happens when a longer declaration joins a group and the others are not realigned. Other files are getting similar tidying, such as a long death-test regex split across string literals and a rate expression pulled out into line_rate. So this is probably a formatting pass across the project.

I only move the three comments out to silent_at's column, so the first four fields read as one group. I leave bad_checksum and erase_fails as they are, because the formatter probably aligns only consecutive runs and they belong to a separate one. The comment text and the members don't change. A build and the existing tests are enough to confirm it, since behaviour is unaffected.